Every client test sets up its settings in its own way. This fixture fills an in-memory registry and installs it globally. Other suites write a hand-made .reg file under XDG_CONFIG_HOME and install a file registry. Each also has its own WaitUntil, and the timeouts and polling differ between them. Tests also reach into main-window internals such as AbortPending and RequestPending directly. I want one shared way for tests to point the client at a given server port, address and service. I also want one shared wait helper and a read-only view of the main window's request state. That way fixtures stop duplicating setup and stop depending on how settings are stored.

Today ClientFixture installs a MemoryRegistry with SetSettingsRegistry in SetUp and removes it in TearDown. StoreSettings builds a TRegistryInfo from DefaultSettings, turns BlindFriendly off, fills in Address, RemotePort and Service, and asserts that SaveSettings returns 0. The header also defines an inline WaitUntil over QTest::qWaitFor with a 3000 ms default. Another fixture defines a second WaitUntil with a 5000 ms busy loop and writes user.reg by hand. The memory-usage program has yet another copy. Because these are inline functions with the same name in headers, they could clash if two of the headers are ever included together. The two hand-written .reg copies also hard-code the registry format.

I am moving both concerns into shared support headers. TestSettings owns storing the settings, so a fixture only calls Store(port, address, service) and asserts the result. I drop the explicit SetSettingsRegistry calls in SetUp and TearDown. That is only correct if TestSettings installs itself and undoes that on destruction, and its lifetime as a member covers the whole test. I need to check that it really does. The member name stays registry so the tests do not change. WaitUntil moves to its own header. I have to pick one default timeout there, and the slow sample-catalogue test passes 10000 ms explicitly anyway.

I am adding Probe(), which returns a TMainFormProbe over form. Tests then read AbortPending and RequestPending through it instead of touching the members. I am also including CatalogueQuery.h, because RunQuery now takes a single query value. The sample-catalogue suite loses its own main, which set XDG_CONFIG_HOME. So the shared test main or TestSettings must isolate the config directory. A new test checks that an ERROR or unknown reply with no reply routine shows the main window again, restores Idle, and reports only the unrecognised message.